Every time one of the game's screens takes or loses the keyboard focus, the whole window gets repainted. This happens at each start and each time the player switches back to the game. Nothing on screen changes, yet a full frame is drawn and sent again, which is about 33 MB at 3840x2160. A screen shows no focus of its own; only its controls do. Gaining or losing focus should therefore cause no repaint of the screen window, while its controls keep showing their own focus as before.

ScreenWindow overrides closeEvent but leaves focusInEvent and focusOutEvent to QWidget. The base handlers call update() on the widget when focus changes, and since a screen fills a whole display, that update redraws every pixel. The window has no focus indicator of its own, so the repaint shows exactly the same picture. The fix is to override both handlers in ScreenWindow and have each just accept the event without calling the base implementation. The controls inside the window get their own focus events, so they still draw their focus. I prefer this over filtering update() calls or setting a widget attribute, because it stops the repaint at its source and keeps the reason next to the override. The header needs the two declarations, with a comment saying that a screen shows nothing of its own focus, and the source needs the QFocusEvent include.

Whether a derived screen relies on the base focus handlers for anything besides repainting still needs a check. Qt's default handler probably also deals with input-method or accessibility state, and I should confirm the screens don't depend on it.

The test should cover more than one screen, so I use the title screen and the farewell screen. It waits for each window to be exposed and drains pending events. It then counts only the Paint events the window itself receives, by installing an event filter on that window so that child repaints are ignored. It sends FocusOut and then FocusIn, processes events, and expects zero paints. To show the counter actually works, it then calls update() and expects exactly one paint.